Stopping a script that has already exited can still send signals. The stop sequence signals the script's process group by its process id, even after the waiter has reaped the script, and by then that id may belong to an unrelated process. Stopping a finished script should signal nothing at all, not even processes the script left running in its old group. Only a script that is actually still running should get the escalating interrupt, terminate and kill signals. The tests should pin this down and clean up any leftover child processes themselves.

Today `ScriptHandle::shutdown` takes `*pid_` as a process group id and calls `killpg` with SIGINT through the local `signal_pgid` helper. It then waits with `wait_until_gone(kStopStep)`, escalates to SIGTERM, waits again, and finally sends SIGKILL. `wait_until_gone` polls every `kProbeInterval`. On each pass it checks `exit_->status()` and also probes `::kill(pid, 0)` for ESRCH. The first `killpg` is sent without checking whether the script has already been reaped. After reaping, the id is free for reuse, so both the signal and the liveness probe can reach a process that has nothing to do with us.

The cause is that the code uses a bare number as proof that the process exists. The only thing that actually knows whether the child is still ours is the exit watcher, `exit_`. So `wait_until_gone` should just wait on `exit_->wait_for(limit)`, with no polling and no probing by pid. `shutdown` should hand the escalation to a shared `stop_group` routine that takes the watcher, the log target, a label and the step. Other users of `ChildProcess` that stop a group probably want the same logic, so it belongs beside the watcher and not copied into each handle. In `ChildProcess::spawn`, `ChildExit::watch` can now fail. If it does, the child is killed and reaped on the spot, because nothing else would ever reap it. There is also a new `kill_group_on_exit` spawn option that clears out the rest of the group before the reap, for callers that want that. Whether scripts should use it is a separate question. The new test expects the leftover to survive, so the script spawn path probably leaves it off. I still need to check that.

The edge case is a script that exits on its own but leaves a grandchild in its group. Before, `shutdown` would have killed the grandchild through the group. Now the script is already reaped, so nothing is signalled. That is the intended behaviour, but it changes `DrainIsBoundedWhenAGrandchildHoldsThePipes`. That test relied on `shutdown` to "take the grandchild with it". It now has to record the grandchild's pid in `child.pid` and send SIGKILL itself after the run. The sleep gets longer so the grandchild is certainly still holding the pipes during the bounded join.

The new test, `StopAfterExitSignalsNothing`, runs a script that starts `sleep 30` with its output sent to DEVNULL, writes the child's pid, and exits. The test waits for the exit using a readiness wait that never succeeds, with a 10s cap, then calls `shutdown` and asserts that the exit was observed. It then reads the pid and uses `testing::eventually` to check that the leftover does not die within 1000ms. Finally it kills the leftover. That needs `process_alive` from `support/processes.h`.

What the tests must guarantee is that nothing is signalled after the exit has been seen, while `StopAfterExitReturnsAtOnce` keeps covering the fast return and `StopSequenceKillsWholeGroup` keeps covering the escalation against a live group.